Clicking in an image view gives it the focus, and at once the focus frame appears around the viewing area and the dashed key cursor ring is drawn on the clicked cell. A plain mouse user never asked for these, and the view no longer looks as it did before the click. Tests even have to drop the focus by hand so the frame stays out of what they check. The view should behave like the desktop's own controls. The frame and key cursor show when the focus arrives by Tab or Backtab, or once arrows, Space or Return are used. A mouse press hides them again.

Right now the view ties its focus cues directly to `hasFocus()`. `paintEvent` draws the `keyCursor_` ring whenever the view has focus. `SetKeyCursor` animates the ring with `MoveRing` under the same condition. `focusInEvent` shows and raises `focusFrame_` unconditionally, and `focusOutEvent` hides it. Since `mousePressEvent` also sets the key cursor to the clicked cell when the view takes click focus, a single click produces both the frame and a ring around that cell.

The cause is that focus alone says nothing about whether the user is working with the keyboard. I need a separate piece of state, `keysUsed_`, covering the time since the focus came or since the last press. The cues then depend on a combined test, `KeyboardFocus()`, which is `keysUsed_ && hasFocus()`. Every place that currently checks `hasFocus()` for drawing or animating the ring switches to that test.

I could look only at the focus reason in `focusInEvent`, but that is not enough. After a click, a user who starts pressing arrows should see the frame appear, so the key handler must be able to switch the cues on. A press must switch them off even while the focus never left. So the rules are these:
- Tab or Backtab focus sets the flag.
- Mouse focus clears it.
- Any other reason leaves it as it was.
- `mousePressEvent` clears it.
- The first key the view actually acts on sets it.

To keep the frame and the ring repaint in one place, I'll add `ShowKeyboardFocus()`. It repaints the cursor area and shows or hides the frame to match `KeyboardFocus()`. It raises the frame only when its visibility really changes, so repeated calls only repaint the cursor area. `focusOutEvent` then just calls it. By then `hasFocus()` is probably already false, which hides the frame, and I should confirm that in Qt's order of events.

`keyPressEvent` needs reshaping. Only keys the view consumes should mark the keyboard as used: the four arrows, and Space, Return or Enter while a key cursor exists. Anything else must go to `QWidget::keyPressEvent` untouched, without flipping the flag. So I'll compute the step and whether the key is a press first, hand off unhandled keys, then set the flag before moving or emitting `Pressed` and `Released`. Clearing the flag in `mousePressEvent` before its call to `SetKeyCursor` matters too: the ring then just jumps to the clicked cell without animating, and nothing is drawn.

The header gets the two new declarations and the flag, initialised to false. In the tests, `failedOpenKeepsEverything` no longer needs to clear the view's focus after its click, since the frame stays hidden anyway. `keyboardPicksAndStamps` should check that right after the click, which leaves the focus on the source view with the key cursor on the clicked cell, the frame's highlight colour is absent. Beyond that, the tests should pin down four things:
- An arrow key then brings the frame and ring back.
- Tab focus shows them straight away.
- Another click hides them while the focus stays put.
- A key the view ignores does not reveal them.